Several problems in the main check form need fixing.

When the dealership lookup itself fails, for example because the table is missing, the user is told the dealership does not exist. They should see the query error and its cause instead.

The wait cursor is cleared by force in several places. Message boxes can still show under the hourglass.

While a check runs, the form gives no sign that it is busy. Clicks made during the run fire another check afterwards.

The window enlarged for the Custo result can end up partly off-screen.

A failed database connection at start-up should stop start-up and log its cause.

Today btnExecutarClick wraps ExecutaSQLString for the GER_REVENDA lookup in a try/catch and treats any empty answer as "the dealership does not exist". The catch was meant for an unconnected form. The value query, though, answers an empty string both for no row and for a failure, leaving the failure's text in the connection's error message. So a broken table looks like a missing dealership. I will first test explicitly whether the connection exists, is Connected and has a Servidor; that covers the unconnected form. Then I clear the message with SetMensagemErro, run the lookup, and on an empty answer read GetMensagemErro. An empty message gives the warning; a non-empty one gives kMsgErroConsulta plus the cause. A test should drop GER_REVENDA and expect a single error box that starts with "Erro ao realizar consulta - " and names the table.

The cursor is handled by CursorPadrao, which pops every override cursor in a loop and is sprinkled before each box and in FormShow. That is fragile. ExecutaVerificacao sets the wait cursor once and relies on every exit path to undo it. Rather than add more calls, I'll hold a ui::TCursorEspera in a std::optional inside ExecutaVerificacao. I reset it right after RetornaDataset, so the error and "no divergences" boxes show the default cursor. I emplace it again while the result columns are built and the window resized. Exceptions then undo it by scope, and the FormShow call and the final call in btnExecutarClick can go.

For feedback during the check, the check runs on the GUI thread without pumping events. So I will disable the button, show a new "Processando..." label, and call repaint on the panel; repaint paints without entering the event loop, so nothing can re-enter a half-done check. A guard flag protects against direct re-entry. Disabling the button alone is not enough, because clicks queued by the window system arrive only after the check ends, when the button is enabled again. An event filter on btnExecutar records each accepted mouse or key event's timestamp. When a check ends, it sets a cut-off equal to the starting input's timestamp plus the elapsed time plus one. Later events stamped at or before that cut-off are refused. Events with timestamp 0 carry no time and are let through. A qScopeGuard restores the button and label even if the check throws.

For the Custo result the window is resized to 888 by 400. If the user had moved it to a corner, it spills off the screen. After resizing, a new RecentraNaTela centres the frame in the screen's available geometry when it no longer fits, clamping the top-left corner inside. It does nothing for a child widget or when there is no screen.

At start-up, an exception from AtribuiConexao now also goes to the text log through GravaLog, with MensagemExcecao. When ConexaoOK fails, FormCreate currently calls ApplicationTerminate and carries on preparing fields. That can touch the missing database and show a second engine error. I will return right after terminating, so the "[Erro 2004]" box is the last thing the user sees. The header gains the label, the filter override, the new private methods and the state members. The tests need QLabel, QMouseEvent and QScreen.

Tests should pin three more behaviours. A click at some timestamp runs a check and leaves the button enabled and the label hidden. A click one millisecond later is refused. A click an hour later runs again. For the window, one moved to the bottom-right corner and grown for Custo should stay inside the available area.